The shared test helper for expected message boxes always answers OK. The editor window tests need a box answered with a different button, such as Cancel or No, so they keep their own private copy of the helper. One shared helper should allow any answer, so that copy can go.

Today the shared ExpectBox in the guitest namespace records the box's message in *text and, if asked, its title in *caption. It then returns wxID_OK unconditionally. The editor test file defines its own ExpectBox. That copy takes an answer that defaults to wxID_OK and ignores the caption. As the editor and score tests move onto the common window fixture, that duplicate has to be dropped in favour of the shared one. The shared one then must be able to give back a chosen answer.

I'll add a second constructor taking a text pointer and an int answer, and store answer_ with a default of wxID_OK. OnInvoked returns answer_. I give caption_ a default of nullptr so the new constructor leaves it null and the existing null check skips it. I'm not folding answer in as a default argument next to caption. ExpectBox(&text, wxID_NO) would then not compile, and callers would have to pass a null caption pointer before the int. That is awkward to read, and I'd rather the two uses stay distinct. The one-argument form still answers OK, so existing callers are unchanged. A test should check that a box expected with a non-OK answer makes the window take the matching path, and that the text is still captured.